When the server drops a MySQL session and it is reopened while a transaction is being begun, the lists already open on that connection keep showing stale rows. Today they are only read again when a plain dataset statement finds the session gone. They should be refreshed after the current action finishes, whatever path reopened the connection.

Right now Dataset::ensureConnection is the only place that reacts to a reopen. It calls MysqlConnection::ensureOpen, and if that returns true it queues reopenDatasets on the application object. But ensureOpen is probably also reached from other places, such as starting a Transaction. Those callers reopen the session without anyone telling the datasets. The datasets layer cannot see every caller, so the connection layer should announce reopens itself. I'll keep a list of listeners beside the remembered logins, guarded by loginsLock. ensureOpen calls each listener after a successful open. It copies the list under the lock and calls the listeners outside it, so a listener that takes other locks or registers a new listener cannot deadlock. The header comment should say listeners run in the thread that did the reopening.

Dataset registers once, through a function-local static in its constructor. The listener still queues reopenDatasets, because reading right away would run the screens' handlers in the middle of the statement that found the session gone. It also checks that a QCoreApplication exists. ensureConnection then shrinks to "if no transaction is active, call ensureOpen". The test is parametrised: after the session is killed, either a new dataset opens or a transaction is begun and committed. In both cases the list's count must stay 1 until processEvents and become 2 after it.